Today the host link itself calls back into the handset protocol when a reply arrives or the host's wait ends. It forwards the reply and asks for the next request, and the order of those follow-ups is hidden inside the link. The host link should instead just report what happened. The handset protocol should carry it on in one clear order: the reply to its handset, then the next request, then the waiting power-on notices. This keeps the sequencing in one place and makes it testable.

Right now HostLink::onReply checks the exchange number and asks answersRequest. On a taken reply it stops the wait timer, clears busyExchange_, calls replies_->replyArrived and then endWait(). hostWaitExpired ends the wait in a similar way. So the link drives the protocol. Once onHostMessage and hostWaitExpired return a HostAnswer (kind, exchange, optional reply, why), something on the protocol side has to act on it. I'm giving HandsetProtocol a hostAnswered. For kTaken it sends the reply to the handset first, while the current request still belongs to it. If the wait has not ended, it stops there. Otherwise it calls queueStep and then host_.writeWaitingNotices(). For that it needs to hold the HostRequests reference from parts.host, so host_ is declared before requests_ and initialised first.

A dropped reply, such as a wrong exchange or "not the answer", probably leaves the wait running, so waitEnded() must be false for it and nothing moves on. replyArrived and queueStep stop being overrides. Whatever delivers host messages (probably a gateway) still needs a look so it routes the answer here. The link tests should pin the same order through a helper: reply event, then "step", then notices. A timeout should still serve the next request.